The pre-run check of a process is written out twice, once in the assistant's columnasValidas and once in the command-line ejecutar. That check validates temporal1's columns and then the process's own execution problem. The two copies can drift apart, so both paths should share one definition of the check and keep reporting the same problem.

Today Asistente::columnasValidas and the command-line ejecutar each fetch the columns of temporal1 from datos.motor(). Each calls problemaColumnas with crearDefecto or crear, and only if that returns empty does it ask d.problemaEjecucion. The order is the same in both places, but nothing keeps it that way. I'll put that sequence into one function next to problemaColumnas in the column-validation module, taking the DescripcionProceso, the TDataQuelon, the ParametrosProceso and the create-default flag. It returns the column problem if there is one, otherwise the execution problem. That way problemaColumnas stays a pure function over a column list and remains easy to test without a project. The module now needs the store header for TDataQuelon. The header declares the new function with a short comment.

Both callers collapse to one call. In the assistant it still runs inside ordenProtegida. A test should confirm that a column problem takes precedence and that problemaEjecucion is consulted only when the columns pass. While touching nearby code, I wrap the two branches of the ternary in crearProyecto in explicit QString so both arms have one clear type. I also rewrap a long help string for exportar.